Removing an asset from a document can delete files on disk that do not belong to that document. Today this can happen to a picture the user referenced where it lies in their own folders, to a file shipped with the application, and to files of a document that no longer saves, whose draft on disk still names them. Deletion must touch only files in the document's own asset folder, and only while that document still saves. In every other case the asset should still let go of its reference while the file stays on disk. Losing a user's own photo is not acceptable.

Once deleteFileAndCancelCompression has confirmed that the owning document no longer uses the path, it clears the asset's external URL. After that it goes straight on to write the draft and remove the file. Nothing checks where the file lives or what kind of asset it is. A baked asset shipped with the application, or an image the user added from somewhere like a Pictures folder, gets deleted just as a copy in the package's asset folder would. A document whose package has unloaded it, so it has dontSave set, still has a draft on disk that names its files. Deleting those files would break that draft.

I want a single gate placed after the URL is cleared and before any draft writing or unlinking. That way the asset always drops the reference, and only the file removal is conditional. The gate refuses baked assets outright. When there is an owner, it allows deletion only if the owner saves, its documentAssetStoragePath is non-empty, and the cleaned path of that folder equals the file's folder. When no owner can be found, it allows deletion only if the file's folder equals the assetsPath of some package in allPackages. Comparing with cleanAbsolute on both sides avoids mismatches from trailing slashes or relative pieces. I compare the folder for equality rather than a prefix, so subfolders and sibling folders don't count as the document's own. I am not trying to track which files were copied in, because the folder rule already holds that information.

The baked case matters even inside the package's asset folder, which is why I check the baked flag before the folder. I need std::any_of, so <algorithm> gets included.

The test should pin down each case. A user file outside the package survives, and its asset's external URL ends up empty. A baked file inside assetsPath survives. A file in the package stays after the document is saved and the model is unloaded. After loadModel, the reloaded model's own asset with the same local path really is deleted, which proves the gate doesn't block legitimate cleanup.